When a run changes the material of the floor or ceiling mass element, the element keeps the old material's density, specific heat and conductivity. This happens, for example, when a raised wood floor is typed over a slab, or when a house is made another building. The wood floor then stores the concrete's mass, and a house switched to another building in one run simulates a different mass than a run made after the switch.

A basement can also inherit a raised floor's U-value, time lag and decrement in item 11 from an earlier run, so it conducts through a floor it does not have.

Both runs should give the results their current inputs call for.

In `floors(w)`, item 11 (the raised floor) is zeroed in some branches and set in others. For the basement floor types (|F| of 10 and up), `UVAL(11)`, `TMLAG(11)` and `DECR(11)` can keep whatever an earlier run wrote. That could be the house's floor before a switch, or this building's own earlier floor. A basement stands on its own floor (item 17), so item 11 should conduct nothing. I zero those three values after the type-specific branches for every |F| ≥ 10 except 16, which keeps its present handling. The condition has to match exactly that.

The mass properties are a separate problem. `walls`, `roof` and `floors` can rename `MTUSED(n)` for the floor (1) and ceiling (3) elements, but nothing re-types the density, specific heat and conductivity stored with those elements. The obvious fix would be to call `MTTYPE` for elements 1 to 3 on every run. That would overwrite stored properties of elements whose material did not change, and I want those left as they stand.

So I snapshot `MTUSED(1..3)` before the three calls and compare afterwards. An element is re-typed only when three things hold: it had a name before, the name changed, and it has positive length and width. For each such element I set `KMASS` and `MATNAME` and call `MTTYPE`, which is how a dwelling's element gets its properties. The index `MTTYPE` returns is not needed here. An element that had no material before, or has no area, keeps what it stored. This needs the mass-materials header included.

Tests should cover three cases:
- A wood floor typed over a slab takes wood's properties.
- A house made another building in the same save matches one switched a run apart.
- A basement after a raised-floor run has zero `UVAL(11)`.